When a service publishes a payload with a wrongly typed key, each component warns about it in its own way. The wording differs between components, the Clock warning has no component prefix, and most warnings never say which MQTT topic the payload came from. In Update, a wrongly typed "software" value is reported as a separate warning, apart from the other bad keys. I want every component to emit one consistent warning per payload that names its component, the topic and all the offending keys together, so logs can be searched and traced back to a publisher.

Today Update has a private warnWrongKeys that prints "[Update] WARN: Wrongly typed keys kept their last value : " followed by the reader's wrong keys. It never mentions the topic. Clock and GPSManager each carry a near copy with a different prefix, or none at all in Clock's case, and BarcodeManager writes the same warning inline. Board has its own version that does include the topic, but with different wording. The cause is that each class grew its own formatter. The fix is to give PayloadReader one reporting routine that takes a prefix and a topic, and to drop the per-class copies.

In Update, the three handlers need the topic. onMqttReceived already has it, so I pass it through to onDeviceStatusReceived, onUpdateStatusReceived and onProgressReceived. For progress this matters beyond tidiness: the handler is reached from both ProgressSuffix and ProgressMisspeltSuffix, so logging the actual topic shows which variant the service used. onUpdateStatusReceived and onProgressReceived just call reader.reportWrongKeys with "[Update] " and the topic. The device-status case is awkward. "software" is read by hand, not through the reader. The object case goes through reader.object, and the earlier branch is probably the string case. A value of any other type used to trigger its own qWarning, and then warnWrongKeys could fire a second time. I want one line instead. So I take reader.wrongKeys(), append "update.software" when the value is defined but neither a string nor an object, and hand the list to a static overload that takes an explicit list. A reader member alone can't do this, because the extra key never passes through the reader.

Board currently guards each call with hasWrongKeys, and the old Update helper did the same. The new routine therefore has to stay silent when the list is empty, so callers can call it unconditionally. That includes the device-status path, where the list is usually empty. Clock passes an empty prefix. That keeps its output unprefixed, which is acceptable for now but still needs a look. The handler declarations in the Update header must gain the topic parameter, and warnWrongKeys must go from each header. Other components that still build their own messages probably need the same treatment.

A test should check several things. A device-status payload whose "software" is a number produces exactly one warning that contains the topic and "update.software". A well-formed payload produces no warning. A progress payload arriving on the misspelt topic reports that topic. A status payload with a wrongly typed "current" lists that key while the last value is kept.